The first-append benchmark measures the program's append of one draw against a floor: the same writes made plainly with system calls in the same process. But the program does not replace its data file plainly. It goes through its own shared way of saving a user file, which has its own sync, link and rename, and lets the old file go on a thread. So the gap between append and floor mixes cost that belongs to that save path with cost that belongs to the append. I want the probe to also time the same writes with the data file saved the way the program saves it. The benchmark should report that figure and compare it with both the append and the plain floor, so each part of the gap can be attributed.

Right now the append mode of the probe does the append and times it. It then syncs the folder's file system with `SyncFolder` and calls `PlainAppendMs`. That function reads the data file and does a fixed set of writes. It writes the bytes to a temp file, fsyncs and renames it over the target, then opens the folder and fsyncs it. After that, in each view's file, it marks the header, reads the last record, writes two records and writes the header again. It prints `ms`, `rebuild_ms` and `plain_ms`, and the benchmark pairs append against plain. The missing piece is a middle figure: the same view writes, but with the data file replaced by `SaveWholeFile` from `platform/save_file.h`. With that figure I can tell how much of the append's excess is the save path itself.

I want to reuse `PlainAppendMs` instead of writing a second function. The view-file part has to be identical in both measurements, or the comparison means nothing. So I add a small `DataWrite` enum with the values `Plain` and `SaveFile` and pass it in. The function branches only at the data-file step. `SaveFile` calls `SaveWholeFile(dataFile, bytes).Ok`, and the `Plain` branch keeps the open, write, fsync, close, rename and directory fsync as they are. A bool parameter would work too, but an enum reads better at the call sites and leaves room for more variants. The setup before the timed region stays shared: reading the bytes and opening the view files. So both variants start their clocks at the same point. The comment above the function should say what the `SaveFile` variant stands for. It is the floor of any append that saves the way every file of the program is saved.

Order and conditions matter. Each measurement should start the way the append did, on files whose writes are long finished. So I sync the file system before each `PlainAppendMs` call, not only before the first one. Otherwise the second call would run against pages the first one just dirtied. That makes the helper's name worth improving. `SyncFolder` reads as if it fsyncs a directory entry, but it really syncs the whole file system the folder lives on. I rename it to `SyncFileSystemOfFolder` and update its uses in `Open` and in `main`. I also hoist the record length into a local `record` so the two calls don't repeat the cast chain.

On failure, either measurement returning a negative value makes the probe return 1 before the rebuild. That matches how a failed plain run is handled today. The rebuild still follows, because both write passes leave the views' files stale. The output line gains `save_file_ms`, and the top-of-file usage comment for the append mode should mention the third pass.

One edge case is that `SaveWholeFile` lets the old file go on a thread. That release may still be in flight when the view writes begin, or when the rebuild starts. That is part of what the program really pays, so I don't wait for it. It does mean the figure measures the saving thread's own work only up to its return. I should also check that `SaveWholeFile` writes to the same path and keeps the data file valid for the rebuild afterwards. Probably it does, since it is the program's normal save path.

On the consumer side, the benchmark has to parse `save_file_ms`, report its median, and add paired ratios for append against the save-file figure and for the save-file figure against plain. A check should pin down that the probe's output always carries all four keys. It should also check that both floors come out positive. Since the same bytes and the same view writes go into both passes, the save-file figure should be at least near the plain one, which makes it a reasonable sanity bound rather than a hard limit.